The Data Matrix candidate finder runs its column scans by first building a transposed copy of the whole binary mask, then reading each column as a row of that copy. That costs a full extra pass over the image, plus a second mask-sized buffer, on every call. If the transpose cannot be made, candidate finding gives up and reports nothing. I want the column scans to read their dark runs straight from the binary mask. The runs reported for every row and column must stay exactly the same, including for images whose width or height is not a whole number of words, and any non-zero pixel must still count as light.

Today FindCandidates scans rows directly, with CollectDarkRuns walking each byte row through NextDark and NextLight, eight bytes at a time. For the columns it calls Transpose(m_binary, m_work), returns 0 if that fails, and has TrackColumnEdges read column x as row x of the turned mask. So m_work does two jobs: it is the binarising work mask and then the transposed mask. The transpose is a whole-image copy done only so that a line scanner can reach the columns.

My plan is to pack the dark pixels once, a bit each, row by row, into m_darkBits. PackDark turns eight bytes into eight flag bits with the carry-free zero test and a multiply-gather. CollectDarkRuns then works on bits: XOR with the word shifted by one, carrying the previous word's top bit, and pop the set bits as alternating run starts and ends. For the columns, CollectColumnDarkRuns reads down the packed rows and fills a run list per column in m_columnRuns, with no transposed copy at all. I could keep Transpose and feed it packed data instead, but that still costs a full second image. Working 64 columns at a time from the row words avoids that copy and removes the failure path along with it. The header comment and the comment on m_work need updating, and Transpose drops out of the using list.

Edge cases need care. Bits past n in the last word must be zero, or phantom runs appear. PackDark clears its words first for that reason. A run that reaches the end of the line produces no closing change bit when n fills its last word, so an odd run count gets n appended. Widths of 63, 64 and 65 test the word boundary. Any non-zero byte must count as light, not just 255. Column lists from a previous call have to be cleared, and the outer vector has to be sized to w.

The existing tests need reworking. The pixel-walk test now packs the line before calling CollectDarkRuns. I fill the bits vector with all ones first, so the test checks that PackDark itself clears the tail instead of relying on a zeroed buffer. The Transpose test goes away, and a column test takes its place.

The new test should pin the column runs against a plain reference: for each column, gather its pixels into a line, pack it, and run CollectDarkRuns on it. The sizes should fall on both sides of 64 in width and height (1×1, 63×2, 64×64, 65×9, 130×70, 5×129). Pixels should be a random mix of zeros and arbitrary non-zero values. The columns vector should start with stale entries, so the test shows they get cleared.